On the form, some captions on labels and buttons run wider than their controls and get cut off at the edge. The window should keep every caption whole inside its control, so the text reads the way the system writes it. A test should guard this.

Right now Form1::createControls sets the window font to an Arial-width family at 8 points with setPointSize(8). The layout was sized for a small bitmap sans serif of 8 points, and a scalable face with Arial's widths runs wider than that at the same size. So some captions spill past their control's edge. Setting the size to 7.5 points with setPointSizeF brings the text back to the bitmap face's width. That keeps the layout the way it was built, and it is better than widening each control or eliding text. I'll also reword the comment so it explains why 7.5 points is used.

The test captionsFitTheirControls should walk every QLabel and QPushButton under m_form. It compares fontMetrics().horizontalAdvance of the text with the control's width. For labels the text may fill the whole width. For buttons it must be strictly smaller, because a button draws a frame around its caption. When a check fails, the message should name the control by objectName and give both widths, so the offending control is easy to find.